When a justified paragraph contains a manual line break, the lines before the break come out ragged in the output. Word stretches those lines to full width unless the document's settings ask it not to. Converted documents should look the way they do in the word processor. This applies to both .docx and .odt input.

DocxReader::readSettings already walks w:compat. It reads compatibilityMode from compatSetting to decide tablesAtBorder_, but it ignores doNotExpandShiftReturn. Nothing tells the model whether a justified line ending in a break should stretch, so the HTML writer cannot know. I'll add a member stretchBeforeBreaks_ that defaults to true, because stretching is Word's default. The member is false only when the element is present and onOff says it is on. read() then copies the member into Model::stretchBeforeBreaks. I'm keeping this as a model-level flag rather than a per-paragraph property because it is a document setting. The ODT reader takes its DoNotJustifyLinesWithManualBreak item into the same field, generalising readTabsSetting into readSettings.

A test should cover four cases: justified with a break stretches, and the last line sits in its own text-align-last:auto box. Justified with the setting on does not stretch. Left-aligned text never stretches. A break at the very end still stretches, with no text-align-last:auto box after it. The test should also check that the model flag follows the setting.